Two save-and-reopen round trips are unstable. First, when a damaged or foreign file stores a label below level 2 (no label, or a provisional numbered name), opening keeps it. The next save leaves a table's such label out, and the open after that gives the table its own derived label, so the sketch drifts from one open to the next. Such a label should open as no label, exactly as the save will write it. Second, a distance parameter's change settings given in inches, up to the limits, come back different after reopening. They should reopen exactly as given.

On the label side, TransferLabelRecord rejects levels above kLabelDeriving and checks the counted string. It then keeps whatever level the file holds, including levels a save never writes. The save omits a table's label of such a level. So a file carrying one reads as labelled but saves as unlabelled, and the following open derives a fresh label. The cleanest fix is to treat any level below kLabelFromParents as no label while reading. I still return kResultLongerRecord when the record runs past the packed string, so the extra-bytes warning stays as it is today. Rewriting the level on save instead would keep a state no save produces, and the reader is the single place where the file's word can be corrected.

On the parameter side, change settings for a distance parameter are stored in pixels. NormalizeReadSettings clamps min, max and rate against kMotionLimit and kMotionRateLimit as if they were in the sketch's unit. A setting at the limit in inches is far larger in pixels, so the read clamps it and the values shift on open. One option is to scale the limits by the current unit's pixels per unit. But the unit is a setting that can change, and settings given in inches would still be clipped after a switch. I would rather scale by the longest any distance unit can be in pixels: an inch at the highest resolution a 16-bit preference word holds, 65535. Angles are already in radians, the longest angle unit, so they keep a scale of 1. NormalizeParameterMotion therefore takes a scale, and NormalizeReadSettings needs the object to ask for it. I need to check the other callers of NormalizeParameterMotion and pass 1 where the values are in the unit at hand. Within the scaled limit, the one-unit widening of a single-value range has to test against the scaled limit too.

For edge cases, the label fix must apply to both level 0 and level 1. It must not disturb labels derived from parents, which an existing test already covers. For motion, step stays unscaled, and a step of 0 still marks the settings as never set and leaves them untouched.

For the label test, I save a measurement table built on a parameter and locate the last label tag, which is the table's. I build a reference by cutting that record out entirely and saving the reopened result. Then, for levels 0 and 1, I patch the level byte at the record's offset plus 8. The reopened-and-saved bytes must equal the reference, and OpenAndCheckSaves must accept them. The level-1 file goes into the fuzz seeds.

For the inches test, I set the unit to inches and make a distance parameter. I give it min at -kMotionLimit, max at half the limit and rate at kMotionRateLimit, then confirm that the raw stored min really lies beyond -kMotionLimit. After a save and reopen, min, max, rate and step read raw must equal what was given, and the page is kept as a fuzz seed too. The test file needs the parameters and units headers for these names.